Row output is made one row at a time on a single thread. The comma-delimited format is hard to split up because, with one column, each row's line ends with a comma only once another row follows it. We want rows to be formatted in batches on worker threads and then stitched together in order, and the result must be byte-for-byte the same as the rows streamed one by one. That must hold for one and two columns, for any grouping of rows, and for empty batches.

Today CommaDelimitedLines::appendRow holds m_anyRow state. With one column it writes ",\r\n" before every row except the first, so the previous line gets its comma late and finish ends the last line. With more columns each row stands alone and ends with CR LF. Because appendRow mutates state and depends on whether a row came before, workers cannot format rows independently.

My plan is to split it. A const appendFollowingRow always writes the row as if another came before it: with one column it starts with the ",\r\n" that ends the previous line. A non-const joinRows is then called on each finished batch in order. If no row has been placed yet and there is one column, it strips that leading separator from the batch and sets m_anyRow. An empty batch is passed through untouched and does not set m_anyRow, so an empty group coming first does not eat the prefix meant for a later real row. appendRow itself becomes the first-row special case plus appendFollowingRow. I could have made workers tell whether they hold the very first row, but that leaks ordering into the workers. Trimming a known prefix at join time keeps workers ignorant of their place. RowFormat and RowOutput will need matching paths, and the CSV/JSONL formats already read the same regardless of position.

The test should compare a streamed reference with every grouping of up to four rows. It should cover one and two columns, cells with commas, quotes and CR LF, an empty cell, and zero rows. Empty groups should appear at the start, between rows (one is forced after the second row) and at the end. The header and finish must also match.